Several source files have lines that run past the project's line-length limit. Examples are the one-line `if` in `ExchangeRegulatorKind`, the `CreateSkinObjectDef` signature, and long `BlitRect` calls and test expressions elsewhere. This makes the code harder to read in side-by-side views and inconsistent with the formatting style. These lines should be rewrapped to fit, with behaviour left exactly as it is.

This is a pure formatting pass. In this file, `ExchangeRegulatorKind` puts the `io.Reading()` check and the whole nested ternary assignment on one line. I move the assignment onto its own indented line under the `if`. The ternary stays as it is, and so do the text values "rkround", "rkhorizontal" and the default. The `CreateSkinObjectDef` signature is too wide, so I break it after the first parameter and align `name` under `type`. The header declaration, which carries `[[nodiscard]]`, gets the same wrap so the two stay consistent.

I wrap rather than rename or restructure so that the meaning cannot change. Splitting an `if` body onto the next line without braces is fine here because it is a single statement. The same treatment probably applies to the track bar and gauge drawing, the popup window header, and the tests, and one test file's include order also gets sorted. No new test is needed: the existing tests, such as `UnknownAndCapitalisedTypesCreateNothing`, should keep passing unchanged. The real check is that everything compiles and behaves identically.